When the save writes relationship resources, it decides whether a stored resource can be rewritten by building a full record and catching a format error. It also finds each pair's counter with a second binary search. Several places search the flag table by bit on their own. The save should do a cheap check that always agrees with the reader, and flag lookup by bit should live in one place.

Today WriteRelationshipEntry calls ReadRelationshipResource inside a try block only to learn whether it yields a record. It copies the entry unchanged when it doesn't or when FormatError is thrown. The reader's rules are short. Fewer than kRelationshipMinimumSize bytes gives nullopt. When the family bit in the high flags is set and the count is at least 4, the family relation must be present, or it throws. So I'll add RelationshipResourceReadable in the header and put those conditions in directly. The risk is drift between the two, so the fuzzer should check that the quick test matches "read without throwing" on every input. Unit tests should cover 19 bytes, a claimed relation cut off at 20 bytes, a count of 3 with the flag, and a complete four-value resource.

Since RelationshipsBetween already returns a span into relationshipOrder, the pair's counter index is the span's offset. That lets me drop RelationshipOrderPlace and its extra lower_bound. I'll also add RelationshipFlagOfBit next to FindRelationshipFlag and replace the three hand-written searches in the rules and the panel with it.